When the main window is first shown and no window manager is running, it comes up at its default small size instead of filling the screen, even though it is meant to open maximised. It should take up the whole available screen area in that case, the same way it does on a normal desktop.

At the end of TfrmPrincipal::FormCreate, once the status bar text "Usuário: " plus the user name is set, the code calls showMaximized() if the window is not yet visible. Maximising is a request to the window manager. Without one, for example on a bare X server or a kiosk-style setup, nothing honours the request, so the window keeps whatever geometry it already had. That is probably a small default size.

My fix is to set the geometry to the current screen's availableGeometry() before calling showMaximized(). With a window manager present, the maximise still applies normally on top of that. Without one, the window already covers the screen. I get the screen through this->screen() and guard against a null pointer, so showMaximized() still runs unchanged if no screen is returned. This needs the QScreen include. To test it, run with no window manager and check that the frame geometry matches availableGeometry. Then check that a normal desktop still shows the window maximised.